Font load failures currently log which attribute of which element is missing, but not which font they came from, so a bad file is hard to trace. Errors should name their source, and the load tests should assert on the logged messages. The shared `.fnt` test builder and the touched sources should also be laid out the way the project formatter produces them, so formatting checks stay clean.

The `FntBuilder` test helper fills its default `info` and `common` maps with brace-initialized key/value pairs. These are hand-aligned in rows that the formatter would lay out differently. `info` starts on the line after the declaration with five entries per row and uneven padding. `common` has extra spaces in its middle columns. Since I'm already touching the font loader and its tests, I'll let the formatter decide the layout rather than keep the hand alignment, which would drift again. `info` will open on the declaration line with three entries per row, and `common` keeps its two rows of five with tighter padding. This is purely cosmetic. The maps must keep exactly the same twelve `info` pairs and ten `common` pairs with unchanged values, because tests override single attributes by key. I'll recount them after reflowing.

In the loader, the read helpers will take the source name so `Missing` can report it. In the load tests, `PageIdsAndGlyphPagesOutsideThePageCountAreRejected` will capture the log and check that "page id", "page count" and "names page" each appear twice. Nothing new needs testing in the builder itself. The existing load tests built from the default `Basic()` builder should still parse, which confirms no entry was lost in the reflow.